The test that checks a newly chosen skin reaches the page on show only covers pages opened from the main buttons: search, quick memorisation and syllabus. The chapter practice page, opened by choosing a chapter's question set (for example 呼吸系统), is never tested. A regression there would go unnoticed, with the page keeping the old colours after a skin change or having its styling reset when it is visited again. The test should also cover chapter practice. It must check that revisiting that page keeps the styling each widget had right after the skin change.

Today skinReachesThePageOnShow takes a page number from the data table, opens it with receiveButtonSlot, picks the pink skin from the dialog, and records every child widget's stylesheet in a QHash keyed by raw QWidget pointers. Then it calls receiveButtonSlot again and compares styles, but only for shown and for widgets that are still among shown's children. The chapter practice page is not opened through a button. It comes from receiveSingleQuestionModelFrom with a SqliteData set, a number and the chapter name, so the table cannot express it as it stands. I'll add a row with -1 as a marker, build a minimal SqliteData with text0 set, and put the open-and-settle step in a small lambda. The first visit and the revisit then go down the same path.

The tricky part is the revisit. A question page probably rebuilds some children when it receives a model again, so widgets captured the first time may be deleted. The present check calls findChildren and tests contains on a pointer that may now dangle. A freed address could also be reused by a new widget and compared against the wrong style. I'll hold QPointer<QWidget> in a list of pairs instead of the hash. A widget that has gone then reads as null and is skipped. Widgets that survive must still carry exactly the style they had after the skin change. This also drops the repeated findChildren scan.

The test should therefore pin down three things for chapter practice as well as the button pages. The pink marks show on the page's labels, the logo edges turn pink, and a second visit neither undoes nor alters the styling of any widget that lives through it. Whether receiveSingleQuestionModelFrom accepts a set this sparse without needing more fields still needs a look. So does whether 2 is a sensible value for its numeric argument.